The demo firmware file maker only writes one file: the ACC image of a "VX ARL.W620-2" (reader type 43) as a plain binary. The update engine and the simulated flash loader now cover the RFC procedure and module firmware banks, but there is no fixed sample file to try those paths with. I want the same tool to also produce a demo RFC file for a "VX SFD29.xx" (reader type 89) and a demo firmware bank 0x0103 for the module reader "VX QDS.C2" (reader type 121) under bank code 0x60031. Both images should be S3 records, as real files of that kind carry. Calling the tool with only an output file must still write the ACC file.

Today the program's main accepts exactly one argument, the output file, and refuses it if it starts with '-'. Everything else is hard-wired. The reader name and reader type 43 are fixed, and so are controller code NLDM_CTRL_ACC with accReset set, the file name "acc_demo_020100.bin", version "02.01.00" and a 4096-byte image. That image starts with "VEXA DEMO ACC FIRMWARE" and is filled from a fixed linear congruential sequence. It is written as a version-2.0 file with a CRC16 over the data and a fixed prolog comment. The only thing read from outside is the checksum key, which comes from the settings file.

To add two more files without copying main twice, I want one table row per demo. A row holds its kind name, the label used in the image header, the reader name and type, the controller code and sub-type, the version, the file name, the image size, whether the image goes out as S3 records, and the prolog comment. main then picks a row by an optional first argument (acc, rfc or bank). If the first argument is missing it picks "acc", so the existing call keeps working. The output file is always the last argument, and the '-' check moves to it. One or two arguments are allowed. An unknown kind prints the usage line and returns 2, the same code as a wrong call does now.

The bank demo uses 0x60031 as its controller code, which does not fit the ACC/RFC constants. That is why the row keeps the code as an int and the sub-type 0x0103 in its own field, and the item takes both. accReset is only set when the code equals NLDM_CTRL_ACC, so the ACC file keeps its flag and the other two don't get it. The row's controller code is also used for the key in model.items and the entry in controllerCodes. The RFC and bank images are 1000 bytes and have versions "02.01.00" and "2.10.7".

For the S3 text I build the records myself rather than look for a converter. The demo only needs a simple, fixed layout. Each record is "S" plus the type, then a count byte equal to the data bytes plus one, then the bytes, then the low byte of the one's complement of the sum of the count and the bytes, ending in CRLF. The file starts with an S0 header carrying two zero address bytes and "DEMO". Then come S3 records of 32 data bytes each, at 32-bit big-endian addresses from 0x00010000 on. The last S3 record is shorter when the size isn't a multiple of 32, and 1000 isn't, so that case matters. An S7 record with the base address closes the file. The CRC and dataSize are taken over this text, not over the raw image, because the text is what the file carries and what the update run converts.

The header text now builds from the row's label and version, so the ACC image stays byte-for-byte what it was: "VEXA DEMO ACC FIRMWARE 02.01.00" followed by the same fill. The file comment at the top has to list all three commands and what each file is.

A test should pin down a few things. Called without a kind, the tool writes an ACC file identical to before. Each S-record line's checksum must verify, and the last data record must hold 1000 mod 32 bytes. The S3 data decoded back must equal the binary image. The bank file's item must carry code 0x60031 and sub-type 0x0103 without accReset. A bad kind, an extra argument or an output file starting with '-' must each give exit code 2.